Tests for HTTP exchanges can only see how many exchanges are still under way. They cannot tell whether an answer was actually delivered and finished, or whether the exchange vanished another way. I want tests to be able to count answers that were really taken.

The helper httpExchangesUnderWay counts children of a context object whose metaObject is exactly QObject's own. That shows pending exchanges but gives no record of completed ones. An exchange that was dropped looks the same as one that delivered its answer. I want a counter a test can create before the work starts and read afterwards.

An answer seems to arrive as a queued call on a bare QObject with no parent. That object then asks for its own deletion, which runs after the call returns. So I install an application-wide event filter. On a MetaCall to a parentless plain QObject I remember the object. When a DeferredDelete later arrives for an object I remembered, I count it. Requiring both events means a bare object that is deleted without ever being called is not counted. The filter always returns false, so events still go through. Installing the filter in the constructor and removing it in the destructor ties it to scope. The header needs the class declaration with m_answered and m_count, plus an accessor for the count, which probably also still needs adding. A test should check that a served request bumps the count by one and a refused one does not.